When a realtime run stops, each channel's picture count is frozen at the stop, but its count of late pictures and its worst lag keep running while the workers halt. A picture that arrives during the halt can therefore count as late, or raise the worst lag, in a run it was never part of. The pacing verdict should use lateness figures taken at the same moment as the picture count.

At both points where a run ends, on a stop and when every channel is done, the code sets each channel's framesAtStop from delivered. The pacing judgement then mixes that frozen count with latePictures and worstLagSeconds, which it reads live later. worstLagSeconds is also a plain double written by the worker. Reading it from the stopping thread is unsafe, so it becomes an atomic. The worker stays its only writer and can store the maximum without a compare-exchange. Alongside it go latePicturesAtStop and worstLagAtStop, and JudgePacing reads those instead.

To keep the two stop sites in agreement, I put the snapshot in one helper that both call. Order matters. The worker notes a picture's lateness before it bumps delivered, so I read delivered first and the lateness afterwards. That way any picture inside the count already has its lateness recorded. A late figure can now run slightly ahead of the count but never behind it, and JudgePacing already clamps latePicturesAtStop to the count. A test should check that pictures arriving after a stop change neither the late count nor the worst lag.